When a materials file cannot be read, nothing tells the user. A missing path is quietly treated as empty. A path that names a pipe or another special file can hang the game at open. Loading should never block, and it should print a line that names the file and says why it was not read, so broken data can be found.

Today `loadMaterials` opens the path with `std::ifstream` and rebuilds the text with `getline`, adding a newline after each line and then dropping the last one. A missing file gives an empty text and no message. Opening a FIFO with an ifstream blocks until a writer appears, so one bad path can freeze loading. Adding a `good()` check on the stream would not help, because the block happens at open. So I am sending the read through the shared `DataFile::read`, which reports an outcome, and printing "Materials file <name> <reason>" via `DataFile::describe` whenever the outcome is not READ. The caller's no-throw behaviour stays as it is.

The file is now taken whole, so I only pop the final character when it really is a `'\n'`. A null `fileName` still maps to an empty string. In the test I create a fifo with `mkfifo` after unlinking any stale one, and load it along with a missing file. The test captures stdout and checks that each path shows up in the output. The later files still have to number on as before.